Dragging the thumbnail size slider writes the settings file on every step, so the main thread waits on the disk many times a second. The preset amount slider avoids this with its own delay. I want one shared way for any frequently changed setting to update at once but save lazily. Nothing may be lost on quit.

Today UserDefaults::setValue changes the QSettings value and syncs to disk on every call. ThumbnailSizeSlider calls it on every valueChanged, so a drag blocks on the file again and again. PresetStore works around this with a private single-shot QTimer that saves amount_ a moment after the last change and flushes in its destructor. Copying that timer into each caller would spread the same logic around. Instead I'm moving it into the store. A setValueSoon updates the value and emits changed at once, marks it unwritten under mutex_, and restarts a single-shot timer. writePendingChanges stops the timer and syncs only if something is waiting, and the destructor calls it. syncLocked clears the flag, since any sync writes every change.

The timer needs an event loop on the store's thread. So standard() moves the singleton to the application thread, and setValueSoon is documented as for the store's thread only. The app must also call writePendingChanges as it quits, because the singleton is leaked and its destructor never runs. PresetStore then drops its own timer and probably calls setValueSoon with the amount key, which becomes public. The test should check four things. During a burst, every value reads back and is announced, with no write and nothing on disk. Once the burst rests, exactly one write holds the last value. writePendingChanges flushes a waiting value. Destroying the store flushes too.